Every create request body gets written to a request file on disk before it is posted, even when it is only a few bytes. Most items are small. I'd like the SOAP client to be able to post a body that is already in an open stream, which may be a file or memory. Then a create only needs a file when its body grows large.

Right now SoapCallFile resets gHTTPResponse, starts the answer scan, opens requestPath, and sizes it with com_GetFileSize. It then builds the envelope head, optionally logs the streamed envelope, and posts a PostBody that streams the file between head and kEnvelopeEnd. The only thing that depends on the path is the opening and sizing. Everything after that needs just a FILE* and its length. So I'll split the function there. SoapCallStream takes the FILE* and fileLength and does the rest. SoapCallFile keeps its FilePtr alive and hands request.get() to it. The create writers can then pass the spilling stream from OpenSpillingStream instead of a request file's path.

SoapCallStream also resets gHTTPResponse and begins the scan itself, because callers may come straight to it. It returns -1 for a null stream or a negative length. The header comment says it reads fileLength bytes from its start, so the caller has to give me a stream that covers the body from its beginning. I'll need to check whether PostWithRetries rewinds between retries. Tests should show that a body held in memory posts the same envelope as the same body in a file, that a null stream sends nothing, and that SoapCallFile behaves as before.